When a skin image isn't inside the archive, TacSkinSource::Read works out the on-disk path by itself. It swaps backslashes for slashes and falls back to a case-insensitive scan of the directory. That duplicates the platform's path rules, which are now meant to live in platform/files. Skin loading should use the shared host-path resolution so every file lookup follows the same rules.

Right now, when Read doesn't find the entry in the archive, it builds a path. A name without ':' gets SkinPath prefixed. Then backslashes become slashes, and if the result isn't a regular file, it scans the parent directory for a name matching under fw::UpperCase. A TODO already says these rules belong in platform/files once that exists. It does now, so I'll include platform/files/paths.h and pass the same SkinPath-or-absolute string through plat::files::HostPath. Read then only checks is_regular_file on the result and returns nullopt if it fails.

I'm keeping the ':' test and the SkinPath prefix here because they are skin-specific. Only the separator and case handling move. The size check against kMaxSkinEntrySize, the ESkinDescriptionError message and the ReadFileBytes call stay as they are. One thing I need to confirm is that HostPath really does backslash conversion and case-insensitive matching, including for names in subdirectories. If it only normalises separators, skins with mismatched case would stop loading. A test should put a file on disk whose name differs in case from the requested name and uses backslashes, then check that Read returns its bytes. It should also check that a missing file still gives nullopt and an oversized file still throws.